Every change of sort order, sort direction or filter in the applications listing reads and checks all records again, and restarts the key-figures count, even though nothing in the records has changed. Start-up is worse: the listing is built once, then rebuilt when the stored order is re-applied through the menus, and possibly again for the stored direction. With many applications this is slow and wasteful. The listing should be built once at start-up, already in the stored order and with the menus checked. Later order, direction or filter changes should reuse the records already read, and read them again only after a record changes. No build should copy the application or company tables while the key-figures worker shares them.

Today `AfficheCandidatures` is the only way to build the listing. It calls `startStats`, prepares the sort keys, fills a `ListingInput` with today's date, the `Relance` setting, the three filters, the keys and the direction, and hands everything to `buildListing`. That function walks every record, reads its dates, computes the reminder and alarm flags, drops the rows the filters exclude and sorts the rest. `setSort`, `setDirection` and the three filter-label clicks all go through it. `afterLoading` builds once, then calls `trigger()` on the stored popup entries. This probably reaches `setSort` and `setDirection` and rebuilds up to twice more.

The expensive part, reading the records, depends only on the records, today's date and the reminder setting. Sorting depends on the keys. Filtering and direction need neither. So I split the work into three stages: `readListing` produces a base that keeps every live row whose company is found, with its flags, `sortListing` sorts that base in place by the keys, and `listRows` applies the filters and direction. The page keeps the base in an optional member, and a private `rebuild` takes the stage to start from. `AfficheCandidatures` stays the public "read everything" entry. `setSort` starts at the sort stage. Direction and the filters start at listing. I considered keeping one function and adding a cache inside it, but the caller is the one that knows what changed, so the stage belongs in the page.

A stage request is only a floor, not a promise. The base must be read again whenever the store has changed since it was read, the day has rolled over (alarms and reminders depend on it), or the `Relance` setting differs. I store the store's change counter, the day and the setting next to the base and compare them on every rebuild. I'm relying on `store.changes()` counting every update, including a marker toggle through `UpdateCandidature`, and that still needs a check. Sorting is redone when the base was never sorted or its keys differ from `OrdreCles_`. `startStats` moves inside the read branch. When no live record is left, the base is reset so that a stale one never survives.

For start-up, `afterLoading` should no longer trigger actions. It checks the stored entry in `popupTri` and in the frame, checks the matching direction action and frame button, and then builds once. `setChecked` should emit only `toggled`, not `triggered`, but I still need to confirm that the menu slots are wired to `triggered` and that `checkSort`/`checkDirection` on the frame don't call back into the page. An unknown stored direction leaves both unchecked, as before. I add a `buildCount` counter so tests can count builds.

The key-figures worker shares `Candidatures` and `Societes`. Indexing them through the non-const `Store&` returned by `s_.store()` probably detaches the list and copies the whole table. In `reportBadDates` and `StringGrid1SelectCell` I read through const references, so that only the write in `UpdateCandidature` touches the table.

Tests should pin down three things. First, a start with a stored title order, ascending, gives exactly one build, the right entries checked, and rows in title order. Second, a sequence of direction, filter and sort changes gives the expected rows. After a record changes (a marker set while sorting by marker), a mere direction change must still show the re-read order. Third, after every kind of rebuild, a cell click, a repaint and a report, the tables' `constData()` must still equal copies taken beforehand.